A backup whose aerosol table is archived under the backup list's name, RIDUDE.DBF, should restore into the database's existing Aersol.dbf. It should not leave a second copy of the table. The restored tables should also stay held by their table class until the forced reindex, so no other program opens them first.

Today the restore holds each restored table as a bare `xbase::Table`, both in `RestoreOutcome::restoredTables` and in the `held` argument of `RestoreSystem::moveTable`. A bare table knows only its file, not its class description, so the restore has no natural way to tie the archive name RIDUDE.DBF to the RIDUDE class. That class's file is probably Aersol.dbf. I'll hold `tables::TableServer` objects instead, opened exclusively on a given file through a new server entry point. The server keeps its directory and name in step when its file moves. That matches what the reindex already takes by class. The alternative is to keep raw tables and map names on the side, but that would let the name and the open file drift apart.

Edge cases the tests need to pin down:
- RIDUDE.DBF holding another table's layout is refused, naming RIDUDE.DBF.
- A zip with both AERSOL.DBF and RIDUDE.DBF is reported as the same table twice.
- A good restore writes Aersol.dbf, creates no extra file (the directory count stays 19), and keys the held server as "RIDUDE".

The test double's `moveTable` override needs the new signature too.